The program editor loses work without warning. Closing the window, or pressing New, throws away an edited listing that was never saved, and a slip with Delete or a command button cannot be taken back. A very long line in a loaded program also freezes the listing for seconds while it is laid out. I want three things. Closing and New should ask to save unsaved changes, with Cancel keeping everything as it is. Listing edits should be undoable with Ctrl+Z and redoable with Ctrl+Y. Overlong lines should be shortened in the list, while the program itself keeps them whole.

Today closeEvent goes straight to FormClose under RunGuarded and accepts the event. Button61Click reads the fields and calls program.New inside a ResyncAfter guard, and nothing checks whether the current listing differs from what was last saved. Button1Click and ListBox1KeyDown also wrap the program call in ResyncAfter, and nothing records the listing beforehand, so undo has nothing to restore. ShowListing converts every line with Q(lines[i]) whole, so a multi-megabyte line is handed to the list widget in full, and layout stalls on it.

For the guard, I'll add MayDiscardChanges. It asks through the dialogs' new AskSave, with the answers Save, Discard and Cancel, and proceeds only when nothing changed, the user chose Discard, or the save actually wrote the file. closeEvent runs it under RunGuarded and ignores the event unless it returns true. That way Cancel, or a Save the user backed out of, leaves the window, port and settings file untouched. New checks first and calls MarkSaved afterwards. The constructor also calls MarkSaved after FormCreate, so a fresh window counts as clean. For undo I'll route every user change through one ChangeListing wrapper instead of scattering history calls. It halts any simulator run so nothing moves the selection mid-change, and it records the prior listing even when the change throws half-way. Only the Delete key goes through ChangeListing. The other keys merely move the selection and keep the plain ResyncAfter. The shortcuts and tooltips get their own setup calls in the constructor, and CreateShortcuts runs after WireEvents.

For display, a helper shows at most 1000 characters and appends "…". It counts UTF-8 code points by skipping continuation bytes (top bits 10), so the cut never splits a sequence. Lines of 1000 bytes or fewer take the fast path. A byte-longer line with no more than 1000 characters comes back whole. The stored line is never touched, so saving keeps it intact. ShowListing compares the displayed text, so a truncated item is not rewritten on every refresh.

Existing tests that replace the program now face the save question. They need a queued Discard answer, and the fake dialogs answer Cancel when none is queued. Tests should pin down a few things. Cancel on close keeps the window open and the settings file unchanged. Discard on New clears the listing. A Save that the user cancels in the file dialog aborts the action. Undo and redo restore the listing after Delete and after a button edit. A long multibyte line shows exactly 1000 characters plus the ellipsis, while program.lines still holds it in full.